The pybind11 binding sources don't match the project's formatter output. In the TSPlotter bindings, a few statements have drifted from what the formatter produces: the `without_gil` call in `_prepare_geomag`, the `make_plotter` call inside the constructor lambda, and the `conn` read-only property. The same drift shows up in other binding and tsplot files. Every time someone runs the formatter, these unrelated edits appear in their work and clutter review. The file should match the formatter output exactly, with no change in behaviour or in the Python-facing API.

Today the `_prepare_geomag` overlay binding assigns its result from `without_gil` and splits the statement across two lines. The `init` lambda of `bind_tsplot` passes `conn`, a brace-initialised options list, and `metadata_dir` to `make_plotter`, with the arguments aligned under the opening parenthesis. The `conn` property is declared with the property name and lambda pushed onto a continuation line. All of this compiles and behaves correctly. The only problem is that it is not in the formatter's canonical form, so the next formatter run rewrites it.

The cause is probably that these lines were written or edited by hand after a formatter pass, or under a different line-length setting. The fix is not to adjust them by eye. I will reformat them exactly as the formatter wants. The geomag assignment now fits on one line. The `make_plotter` call breaks after the opening parenthesis, with `conn`, the options brace list, and `metadata_dir` each on their own indented lines. The property lambda stays on the `def_property_readonly` line, and its body goes on the next line. The other files in this pass get the same treatment, including the `TSPlotter` constructor initialiser, the quakecat `without_gil` call, the `kByItems`/`kByStations` tables, and the metastash and vocabulary bindings. I should check that nothing outside the formatter's output slips in.

The edge case to watch is semantic drift. The argument order for `make_plotter` has to stay exactly the same: the colour and linestyle strings are moved, then the alphas and linewidths, then the empty string, then `refresh_metadata`, followed by `metadata_dir`. Keyword names, defaults, and the docstring text must stay untouched. The `conn` property must still return `py::none()` when `p.conn` is empty.

No new tests are needed. The checks are that the existing binding tests still pass and that a formatter check comes back clean on these files. Running the formatter again should produce no changes, and that is the property worth pinning down in CI.